When a cron job runs twice within the same second, both runs compute the same timestamped log name, and the second run appends to the first run's log. The two runs' lines end up mixed together in one file. Each run should get a fresh log file of its own, never write into a file that already exists, and leave earlier logs untouched.

Right now JobLog takes a full path and opens it with fopen in "ab" mode. JobRun::openLog builds that path from the job's log directory and the timestamp as "<ts>.log". So two runs in the same second collide and silently share one file. I also want a run that is ended by the new run limit, with a fresh one started right away, to never pick up the old run's file. My plan is for JobLog to take the directory and the stem, and choose the name itself. I'll try "<stem>.log", then "<stem>_2.log", "<stem>_3.log" and so on. Each attempt uses fopen with "wbx", so the file is either created exclusively or not at all, with no check-then-open window. I won't check for existence first and then open, because a concurrent run could take the name in between.

If errno is EEXIST, I move on to the next number. Any other error, for example a missing directory, throws std::system_error right away. I'll cap the attempts at 1000 and throw EEXIST with a clear message, so the loop can never be endless. Because the name is chosen inside JobLog, openLog must read m_log->path() for m_lastLogPath rather than its own guess. The test should pin down the following:
- an existing "<stem>.log" stays unchanged;
- the next log becomes "_2" and the one after that "_3";
- lines are readable right away with passwords masked;
- a missing directory throws.